When a sectioned upgrade is chosen and the firmware image holds data only outside the chosen sections, the run still goes ahead. It erases or prepares the flash and then writes nothing. The check that rejects "no data for this scanner" images only asks whether the image touches the flash map at all. It should fail early with that message and leave the flash untouched.

Right now the producer rejects an image as holding no data for this scanner only when `reachesMap` finds no record overlapping any block of the flash map. With sections in use, `sendable` later drops every block that does not overlap a chosen section. So an image covering the first three 0x10000 blocks, run with a section at 0x80000 of size 0x10000, passes the early check. The run would then erase and write nothing. The early check and the per-block filter disagree about which blocks are written.

I'll pull the section test out of `sendable` into a `written(address, size)` member. It returns false for a zero size, true when sections are off, and otherwise true when the block overlaps a chosen section. `sendable` becomes `covered > 0 && written(...)`. The free `reachesMap` becomes a member `reachesWrittenBlock`, which also requires `written` for the overlapping map block, so both places share one rule. It has to be a member because it needs `sectionsInUse` and `sectionsToWrite`. The header needs the two declarations. The test builds that MORVI case with UnionMot set. It expects "The firmware file holds no data for this scanner." and "Firmware upgrade failed." in the log, no "completed", and no erase, eraseblock or memwrite in the trace. `std::count` needs `<algorithm>` in the test.